FadedEdges and FadedSides each carry their own copy of the logic that watches a scroll view and works out whether content is hidden before or after the viewport. The two copies differ only in axis and naming. That makes them easy to drift apart, for example if one threshold or the forwarding to the content's own scrolled handler changes in only one of them. I want a single shared implementation behind both. The behaviour must stay exactly as it is: the same one-point tolerance, states updated only when they change, and any existing scrolled handler still called.

Today FadedEdges::body copies `content` into a `scroll` node and replaces its `handlers.scrolled`. The new handler first calls any handler the content already had. It then treats the view as scrolled past the start when `offset.y > 1`, and as having more below when `offset.y + viewport.height < content.height - 1`. It writes the `top` and `bottom` states only when their values differ. FadedSides::body does the same thing on the x axis with width, storing into `before` and `after`. The only differences are the axis and the variable names, so this is plain duplication and not two different behaviours.

I'll pull this into one helper in the file's anonymous namespace, next to `edgeMask`. It takes the content node, a `horizontal` flag, and two `ui::StateRef<bool>` values for start and end. It returns the wrapped node, and inside it picks offset, viewport extent and content extent by axis. A bool flag is enough here because the axis is the only thing that varies. I considered passing accessor lambdas instead, but that would make both call sites noisier for no gain. A template on the axis would add indirection and buy nothing. The comment about the scroll view reporting to its own view goes with the helper, because that forwarding is now the helper's job.

The details have to stay exactly as they are. The comparisons stay strict with a 1-point slack on both ends, so tiny offsets or rounding don't switch the fade on. The previous handler is captured by value before it is overwritten and called first with the original arguments. The guarded `set` calls stay, so scrolling without crossing a threshold doesn't trigger a re-render. In the handler, the parameter named `content` hides the outer node. That was already true in the old lambdas and doesn't matter, because the node is only read outside the lambda. Each body still reads its states through `env.state` with the same keys, and the mask code and the right-to-left handling in FadedSides are left as they are.

A test should check, for each axis, that the states are false at offset zero when content fits in the viewport, that the end state turns on when content overflows, and that both are true in the middle of the scroll. It should also check the exact boundaries: an offset of 1 does not count as scrolled, and anything just above 1 does. Finally it should check that a scrolled handler already on the content is still called.